When the game window is minimised, the screen reports zero pixels wide or high. If a settings page such as Suspension is built at that moment, it overflows its room and gets a scroll bar, but the bar's mouse-wheel area comes out with non-finite coordinates. That can break input handling. The wheel area should stay finite and start at the page's left edge, even on a screen with no pixels.

The scroll bar for an overlong page also places a mouse-wheel area, a value control with display type 48. Its edges are turned from pixels into normalised coordinates, and that conversion probably divides by ScreenWidth and ScreenHeight. At zero size this gives infinities or NaNs. The simplest fix is to treat a zero width or height as one pixel wherever the wheel area is placed, or in the shared pixel-to-normalised helper if there is one. A one-pixel screen then behaves the same as a zero-pixel one. I'd rather clamp the divisor than skip the scroll bar when minimised, because the page really is past its room, and the knob and the wheel area should still exist so that restoring the window needs no rebuild. I still need to check whether other placements share that helper and whether they have the same weakness.

The test loads Runabout and, for sizes 0 and 1, sets both screen dimensions and opens TAB_SUSPENSION. It asserts that ScrollKnob() exists and that the type-48 control exists. It then checks that all four edges are finite and that the left edge is -1 to within four ULPs, meaning pixel 0 of one pixel. Afterwards it resets openTab to -1.